When two campaigns are compared, each reported change of a test (added, removed, newly failing, fixed) carries the report, the service, the test and the old and new status, but nothing says where that test's result lives. Someone reading a change has to hunt for the test's page in each campaign by hand. Each test change should bring along the link to the test's result in the earlier campaign and in the later one, where such a result exists. That way a regression or a fix can be opened straight from the comparison.

Today `compare_tests` matches each outcome in `after` against `earlier` by `test_key`. It emits Added for unmatched new outcomes, NewlyFailing or Fixed when `passed` flips, and Removed for the entries of `before` left unmatched. Each change is built as a six-field brace initialiser: kind, report, service, test, old status, new status. `TestOutcome` already carries a `link`, but it is dropped at this point, so the sink never learns where either result lives. I plan to give the change record two more trailing fields, the old link and the new link, and fill them from the outcome on each side. Added has no old side, so its old link is empty. Removed has no new side, so its new link is empty. NewlyFailing and Fixed take `old.link` and `outcome.link`.

`report_only_in` and `compare_requirement` also build records with braces. I will pass two empty strings in each so every construction site is explicit and reads alike. Relying on default member initialisers would probably also compile, but spelling them out keeps the field order obvious. The record type itself needs the two new members declared after the new status, which is another file to edit. I also need to check whether `link` is actually populated when the summaries are read.

I am leaving `changes_csv_header` and its six columns alone for now. Whether the CSV should gain link columns is a separate question, and any writer that consumes the record needs a look. Tests should pin the following. A newly failing test carries both links. An added test has an empty old link. A removed test has an empty new link. Report-only and requirement changes carry empty links.